The device test suite does not check what a device reports for capability families it does not support. A plain fake device, or a type such as a crate, should answer "none" for every family-specific accessor: ADC, outputs, digital I/O, counters, sync marks, tare, calibration, self-test, firmware, time sync and indicator. Without a test, a future default could start returning non-null objects for unsupported features without anyone noticing.

The suite already covers identity texts, setDeviceInfo replacing the identity and handing the type to the configuration, serial-number refs, and concurrent identity reads. It does not cover the accessors that expose per-family capabilities. On the device side these are adcObject, outSyncEngine, adcIcpObject, inDigObject, inCntrObject, outDacObject, outDigObject, the sync-marks generator and receiver, adcTarePoints, calibrationObject, selfTestObject, firmwareObject, outSyncFinalStepNeeded, timeSyncObject and indicatorObject. On DeviceTypeInfo they are adcInfo, adcIcpInfo, inDigInfo, outInfo, inCntrInfo, the two sync-marks infos and adcTareInfo. A Fake::Device built on boxA probably overrides none of these, so each one should fall through to the base default. I want the test to pin down that every one of those defaults is null or false.

I'm adding a single test slot, capabilitiesOfOtherFamiliesAreNull. It constructs a const Fake::Device from a DeviceInfo on Fake::Types::get().boxA, which also checks that the accessors can be called on a const object. The device accessors go into one QVERIFY conjunction and the type-info accessors on the crate type go into a second. Checking each accessor separately would point more precisely at a failure, but it would make the test much longer. If any default turns out to be non-null, or is not const-callable, the base class needs a look before the test can pass.